Several people can import large contact lists into the same server phone book at the same time, and their lists often share people. Nothing checks what happens then. Each import should succeed on its own and report truthfully how many people it added and how many it skipped. A person in more than one list should be stored exactly once, by whichever import gets there first. The phone book's kept count must still match the rows. This matters because a duplicate, a failed import or a drifting count would go unnoticed until someone's phone book is wrong.

The server-process tests start copies of the test binary in child modes: a writer, a deleter and a crash-writer. `runChild` picks the mode from the second argument and the argument count. `writersAtOnceLoseNothing` shows the pattern: fresh database, several children, each child's output read line by line, then the stored total compared with what they said. No child imports, so two imports running over the same names at once are never exercised against a real server.

I'll add an importer child mode. It takes a URL, a tag and a count. It builds one list with `count` entries named by its tag and, interleaved, `count` entries named "shared" plus the index, which every importer carries. It opens a `PhoneBook` on that server source and calls `importEntries` once. It says "added skipped" on one line, or "failed" with the error's description and exit code 2. Doing it as a single import is the point: each import stays a long transaction holding the shared names while the others reach the same ones. That is exactly where waiting, duplicates or a blocked count would show. Splitting it into many small imports would hide that. Dispatch checks mode and size together, so a size of 5 can't be confused with the deleter, which also takes five arguments.

The test starts three importers as the clerk user, with 3000 entries each, and waits up to 60 seconds per child. A non-zero exit fails the test with the child's output. Each child must say exactly one line, and the sums are checked exactly. Added must be the three own sets plus one set of shared, importers × each + each. Skipped must be (importers − 1) × each, meaning each shared name went in once and was skipped by the other two. Then I query the server directly. The distinct count of the name column in `test` must equal the added total, which catches a shared person stored twice by importers that didn't see each other. The existing `exactCount` check must hold, so the kept count agrees with the rows after concurrent inserts.

For this to pass, the library has to make a second import wait for a shared key that a running import has taken, rather than both inserting. That is what the import-key table and lock function being prepared elsewhere are for. The count trigger also must not make one long import wait on another's count row. The old shard update, keyed by `pg_backend_pid() % shards`, could put two backends on the same row, while the new form inserts a row per change and only folds rows that nothing holds. Whether `importEntries` counts an already stored name as a duplicate, rather than failing, is probably settled in `PhoneBook`, and I should confirm it before relying on the skip count.

Without a server, the test skips like its neighbours. It uses its own database name so it can't disturb the others. Interleaving own and shared entries keeps the overlap spread across the whole import instead of bunched at one end.